Two test suites both need to make a save fail by moving config.xml's folder away for a while. The gateway action tests keep their own private helper for this. The Portdesk component test renames the folder by hand, and if the command throws in between, the folder is never put back. Both should use one shared helper that always restores the folder.

Today the gateway actions test file has its own RAII class that renames the parent folder of ConfigFileName() to a ".away" sibling in its constructor and renames it back in its destructor. The Portdesk component test does the same two renames inline around Console().RunCommand. If that call throws, or a fatal assertion fires in between, the folder stays moved and later tests run against a missing config folder. I want one copy of this behaviour. It goes in the shared test-support header, in pw::testing, next to InstallFixtureService. That header then needs common/DataFolder.h for ConfigFileName and <filesystem>.

The class moves unchanged, still non-copyable. In this file the std::optional<TFolderGone> becomes std::optional<testing::TFolderGone>, and the local <filesystem> include goes, which I should confirm nothing else here uses. In the component test, a scoped testing::TFolderGone replaces the inline renames. The folder then comes back at the end of that block, before rt::SetHostUi(nullptr), just as the old second rename did. The tests themselves should behave as before. The refused save must still show exactly one message, and the folder must exist again once the scope ends.